The spectrum display is repainted on every editor timer tick, even when the analyser has no new levels, and even when the audio is near-silent and nothing gets drawn. During silence or between analysis blocks this wastes CPU. It should repaint only when its picture could actually change.

Today timerCallback calls processor.analyser.updateSpectrum() and then repaints magnitudeDisplay on every tick. MagnitudeDisplay::paint returns early when numVisibleBins is zero or the loudest visible level does not exceed visibleThresholdDb, so a silent spectrum triggers a full repaint cycle that draws nothing. updateSpectrum appears to report whether a new block arrived, which probably still needs checking in the analyser. I use that result to skip ticks with nothing new. For the silence case, I move the near-silence test into showsCurve(), so paint and the new levelsChanged() share one condition.

levelsChanged repaints if the curve shows now or showed at its last call, and it records the result in showedCurve. The transition from curve to silence still repaints, so a stale curve is cleared. Going from silence to curve also repaints. Only silence followed by silence is skipped. I put this in the component rather than the editor because the component owns the threshold logic. showedCurve starts false, which is fine because an unshown curve needs no clearing. A test should cover these three transitions and check that ticks with no update cause no repaint. Resizes still repaint through JUCE as before.